The distributed trainer carries its own private copy of the command-line handling: the usage text, the echo of the data file, model file and options, the checks that -k and -p are at least 1, and the setting of the thread count. It also has its own code to estimate a missing block size and print the run's settings. Other trainers probably need exactly the same behaviour, and separate copies drift apart over time. I want one shared definition of this behaviour, so that every trainer accepts, refuses and reports a command line identically, and chooses and reports the block size the same way.

Today `run` parses with `parse_trainer_options`, passing a `bad` character out so that `options_accepted` can print "Unknown option" along with the local `print_help` usage. It then sets `KMeans::nb_threads`, echoes the files and the i, k, b, m and p options, and returns 1 when `options.k` or `options.threads` is below 1. Later, `load_share` checks that the number of individus is at least k. When `options.blockSize` is below 1 it calls `estimate_block_size(n, d, options.k, options.threads)`, then prints the max iterations, the cluster count and the block size. None of this is specific to running across ranks. Only the surroundings are: `ranks.agree` on BLAS readiness, and the `n < k` check that returns the same result on every rank.

I will replace both pieces with shared helpers. `accept_trainer_options(argc, argv, options)` does the parse, the usage, the echo, the k and p checks and the thread count. It returns the exit status of a refused command line (1), or -1 to go on. So `run` returns the value whenever it is non-negative. I use that sentinel rather than a bool because the caller then needs no knowledge of which status to use. The command line is the same on every rank, so each rank refuses or accepts it alike, and no `ranks.agree` is needed before returning. I will say so in a comment. `settle_block_size(options, n, d)` estimates into `options.blockSize` when none was given and prints the settings, so it still needs `options.threads` and `options.k`. Once `estimate_block_size` is no longer called here, the `block_size.h` include can go. `print_help` and the inline checks go too.

Order matters. The options must be accepted before `KMeans::blasReady()` is agreed on, as they are now. Block size settling must stay after the `n < k` refusal and after n and d are known from the header, so a too-small data set still fails before any estimate is made. A block size given as 1 or more must be left untouched. Messages go to cout on every rank as before. Non-root ranks probably still write into the `NullBuffer`, and I should check that this is still the case.

Tests should pin down the following. An unknown option prints the usage and exits with 1. `-k 0` and `-p 0` exit with 1 and print their error messages. An accepted command line leaves `KMeans::nb_threads` equal to `-p`. A missing `-b` yields an estimated block size of at least 1, while an explicit `-b` is kept. The printed settings are the same for this trainer as for any other trainer that uses the helpers.